The HTTP session tests and their scripted test server do not follow the project's style rules. Single-statement `if` and `for` bodies go without braces. The server's `After` enum uses bare names like `Continue`, `Close`, `Reset` and `Hang`. Local constants such as `cap` in the limits test are spelled like ordinary variables. I want these test sources brought into line: every control-flow body braced, enumerators and constants spelled the way the style requires, and no change in what any test checks. This keeps the tests consistent with the rest of the codebase so a style check can run on them cleanly.

The scripted server's header declares `enum class After` with four enumerators: `Continue`, `Close`, `Reset` and `Hang`. `Reply` defaults its `after` member to `After::Continue`. The server's connection loop switches on `reply.after`, and the session and limits tests build `Reply` values with these names all over the place, for example in the table of broken answers in `BrokenAnswersFailWithoutACrash`. Separately, a fair number of `if`, `for` and `while` statements across these files have an unbraced single-line body. Examples are the `starts_with("{base}")` check in `FollowsRedirectsItself`, the loops over `server.Requests()`, and the `VmHWM:` scan in the memory reader.

None of this is a bug. It is style drift. The project convention wants braces on every body and a `k` prefix on enumerators and compile-time constants. So the job is a mechanical rename plus brace insertion, with behaviour held fixed.

For the enum, I rename in place to `kContinue`, `kClose`, `kReset` and `kHang` and keep the comments beside each one. I considered adding the new names as aliases and leaving the old ones, but that leaves two spellings in use and defeats the purpose. Since the enum is test-only, every user is in the test tree, so a full rename is cheap. I have to update the declaration, the `Reply` default, the `switch` cases and the `reply.after != After::Reset` check in the server, and the `ReplyHandler` wrapper that wraps a plain handler as `After::Continue`. Every test call site changes too: `ReplacesAPooledConnectionTheServerClosed`, the retry tests, the timeout tests, the broken-answers table, and `Endless`, `Dripping` and the cap table in the limits tests. Other test files may construct `Reply` with these names as well, and they need a look. A grep for `After::` across the tree settles it, and the compiler will flag any leftover since the old names will no longer exist.

In `BodyCapHoldsForEveryFraming`, the `constexpr std::size_t cap` becomes `kCap`. Its three uses need to follow: the two string sizes and the `MaxContentBytes` assignment. `atCap` and `past` are plain `const` locals rather than `constexpr`, so they keep their names.

For the braces, the only risk is scope. I want the new braces to wrap exactly the one statement that was the body. Take the nested `while`/`if` in the `VmHWM:` reader. The `return 0` has to stay outside both blocks, after the loop. In the `Pause` lambda, the braced `while` covers only the multi-line `sleep_for` call, and `return !stop.load()` follows it. In `RetriesOnceWhenAPooledConnectionDiesBeforeAnswering`, the early `return Reply{"", After::kClose}` gets braces, and the fall-through reply stays outside them. With `++onFirst` inside a short-circuit condition, the evaluation order must not move, and it doesn't, because only braces are added.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still compiles and passes as before. The broken-answers table, the cap cases and the keep-alive connection counts in particular exercise each `After` value, so a passing run confirms the renamed enumerators keep their old meanings in the switch. A build under the style checker should also come back clean for these files.